The shared component header has no way to say which way a cursor advances (down a column or along a row) or which way a bar grows from its origin. Components that need these settings have no common, typed property to expose them, so each one would have to invent its own ad hoc values.

Right now the header gives every shared setting a small Byte-backed enum with a short prefix and explicit values: TFrameStyle, TColorScheme, TDecPSep and TLanguage. Nothing covers cursor advance or bar growth. Passing raw bytes or bools would lose type safety. A bool would also only ever hold two directions, while a bar can grow four ways. So I'm adding two enums that follow the existing pattern. TOrientation has otVertical = 0 and otHorizontal = 1. TDirection has drUp, drDown, drLeft and drRight, numbered 0 to 3. Each gets a one-line doc comment, the same way EQORError has one.

The values are explicit and start at 0 so that vertical and up are the zero defaults. They may be streamed as bytes, so they must not shift later. The components that consume these enums probably need their properties and any streaming code updated. That code still needs a look. A test should check the underlying values and that each enum is one byte in size.